The image display window has to build its status bar before the page viewer pane exists and hand it over inside the pane's setup, which reparents it. The window should be able to create the pane first, then attach its own bottom bar.

Today `PageViewerPane::Setup` carries a `footer` widget pointer. The pane's constructor reparents that widget to itself, and `layOut` reads it from `setup_` to place the bar along the bottom. So `DisplayForm` must build `StatusBar1` under the dialog first, then set up the pane. All the pane wiring comes after the status bar, and the bar changes parent behind the window's back. A widget that the pane takes over sits oddly in what is otherwise a plain options struct.

I'll drop the field from `Setup` and keep a `footer_` member with a setter. The setter only records the pointer; the caller creates the bar as a child of the pane. `DisplayForm` then builds the pane first, parents `StatusBar1` to `pane`, fills it, and hands it over before `FormLoad`. The setter must be called before the first `layOut`. A null footer still means no bar. A test should check that the status bar is a child of the pane and sits at the bottom at its size-hint height, with the page between it and the toolbar.